The library's background threads (the inotify watcher's two threads and the property-watch delivery thread) take the scheduling policy and signal mask of whichever application thread happens to create them. When that thread runs SCHED_FIFO or has signals unblocked, library threads become real-time or run the application's signal handlers. They should always run under SCHED_OTHER with every signal blocked.

Today InotifyWatchProperty::GetInstance creates the singleton under the creating mutex by calling new InotifyWatchProperty. The constructor only calls Init(), which probably starts mThread and sometimes mReaderThread. std::thread inherits the creator's signal mask and scheduling attributes. So a real-time caller produces real-time library threads, and a caller with signals unblocked lets the application's handlers land on them. PropertyWatch::StartLocked has the same problem with its delivery thread.

I plan a small helper, LibraryThreadStart, used in two steps. First, an RAII guard held around thread creation blocks every signal in the creating thread, so the new threads start with everything blocked, and then restores the mask. Setting the mask inside each thread body would be racy, because a signal could arrive before the thread reached that line. Second, a Demote call after creation switches the thread to SCHED_OTHER. The guard wraps the new inside GetInstance, not the constructor, and the constructor demotes mThread, and mReaderThread only if it is joinable. PropertyWatch needs the same two steps, and the header comments need updating.

A test should start the watcher from a SCHED_FIFO thread with SIGTERM unblocked. It should then check, via /proc, that every new thread reports SCHED_OTHER and has SIGTERM blocked. The mask check is skipped where /proc does not report masks.